The function parameters dialog has hard-coded English strings. Its window title "Functions" and its buttons "&OK", "&RESET" and "&Clear" stay in English whatever language the operator picks. They should come from the session's language texts, the way other dialogs are being moved over, so the dialog follows the operator's language.

Right now FunctionParametersWindow sets its title with a literal "Functions". In buildControls, a small button lambda takes a const char* caption and turns it into a QString with QString::fromLatin1. Callers pass "&OK", "&RESET" and "&Clear". Session already provides Text(n) for localized strings, and the other windows changing alongside use Text(291) for OK. The title should come from session_.Text(333), and reset and clear from 334 and 335, while OK reuses 291 so every dialog shows the same word. Those entries probably need to be in the language tables with their accelerator ampersands. That still needs a look, or the mnemonics disappear.

The simplest fit is to change the lambda's caption parameter to const QString& and pass the text straight to QPushButton. Keeping it as char* would force a pointless round-trip through Latin-1 and would break captions with characters outside Latin-1. Object names stay as Latin-1 literals because they identify the widgets. applyCaptions runs after buildControls and may overwrite some captions; it is worth checking whether it touches these. A test should build the dialog with a known language table and check the window title and the C_OK, C_RES and C_Cl button texts against entries 333, 291, 334 and 335.